When a chat message has a web address followed by a space, the transcript link swallows the following text. The blank becomes a hard space and is treated as part of the address, and characters like "&" in a query are handled after escaping. Links in messages should cover exactly the address as typed, and the surrounding text should be escaped as before.

Today plainSegmentHtml escapes the whole segment with TranscriptHtml::escapeText and then runs MessageLinkifier::linkify over the result. Escaping turns blanks into &nbsp; and "&" into &amp;, so the linkifier sees entity text and not the raw message. An address like "http://example.org/page?x=1&y=2 :)" then runs into the hard space and the smiley. Patching the linkifier to recognise entities would be fragile. The clean order is to find links on the raw text first, then escape. I use the link positions (start, length, and whether each one is a mail address) to walk the text. Each gap between links goes through escapeText, so line breaks and hard spaces are kept. The address goes through escapeHtml for both the href and the visible text. Mail links get a "mailto:" href. Other links get target="_blank". When no links are found, the whole segment is escaped exactly as before.

Tests should cover three things. First, the "blank after a link" case should produce the link followed by &nbsp;:). Second, a set of linkifier cases should check where addresses end: trailing punctuation, balanced parentheses and brackets, and quotes. Third, an end-to-end check should confirm that every kind of transcript link opens in the browser.